In online play each screen moves its own camera and light, but those values live inside the match and session records. They count toward the state digest and are overwritten when a snapshot loads, so two screens that look around differently seem to fall out of step, and the joiner's view gets clobbered. The random generator also sits outside the game state, in the C library. When a digest does disagree, nothing says which part of the game went apart. Wanted: the view kept per screen, the random generator carried with the state, and mismatches that name the parts that differ.

Today `visitState` walks one flat sequence. It covers the players, the terrain, every match field including the light and camera ones, and then the session fields including `toggleCameraMovement` and `toggleLightMovement`. `Hasher` folds all of it into a single `h`, and `stateDigest` finishes that. A screen's own camera therefore feeds the same digest as the players' positions. The netcode works around this by saving and restoring the view around every load. For the random generator, it sends a fresh seed with the full state and calls `srand` on both sides, because the generator's state is the C library's and no snapshot carries it.

The fix starts in the records themselves. The camera, light and movement toggles move into their own `ViewState`, and a `RandomState` joins the match. The visitor then takes a `withView` flag. The digest used to check two screens against each other leaves the view out. A loader told not to take the view keeps the screen's current one by copying `game.view` back over the loaded copy before accepting it. Saving still writes everything, so a snapshot stays complete, and the loader still reads every field; only the final copy differs.

I don't want to hash the view as a separate block at the end, although the new struct suggests it. Replays carry digests, and moving the view fields would change the order and so every recorded digest. So the view fields keep their old positions between the play fields and are skipped only when the view is excluded. The random state gets a place after the pads. The size `static_assert`s must be updated, because they exist to force whoever changes a record to revisit this list. MatchState becomes 143792 bytes, ViewState 96, and SessionState 262256.

To say where a mismatch happened, every field belongs to a `StatePart`. The visitor announces the part before each group, and the terrain goes under Grid. `Hasher` keeps one running hash per part next to the whole-state hash, with both mixed by the same step. `Saver` and `Loader` ignore the part calls. `partDigests` truncates each finished part hash to 32 bits. `partsApart` joins the names of the parts that differ with ", ", which gives a readable message without sending the whole state. The finishing mix is shared between the full digest and the parts.

Loading now has more to validate, because the random state arrives from outside. `front` and `rear` must both be below the table size, and `(front + taps - rear) % taps` must equal 3. Otherwise the load is refused, as it already is for a bad particle index, winner or unterminated message. The header needs the part enum, its count and names, and the digest array type. Callers of `stateDigest` and `loadState` must pass the new flag. The netcode can probably drop its own view save-and-restore and the `srand` seed in the full-state message, and that still needs a look.

Tests should pin down several things. Moving the camera leaves `stateDigest(false)` unchanged but changes the digest with the view. Altering one field changes only its part's entry, and `partsApart` names exactly that part. A save/load round trip restores the random state. A load with a corrupted front/rear is rejected, and a load without the view keeps the screen's own camera. A recorded replay should also still verify, as a check on the field order.